The photo-drawing code has the same text-drawing steps and the same blue board colour, RGB 24/60/120, copied into several places. The maker-logo drawing and the Brackwell volume picture should reuse the shared pieces, so that font and colour stay consistent and are changed in one place.

Caption sets a bold DejaVu Sans font of the given pixel size and a pen colour, then always draws with Qt::AlignCenter | Qt::TextWordWrap. The maker logo needs left and vertically centred text, so it repeats the whole font setup by hand instead of calling Caption. I'll give Caption an int flags parameter that defaults in the header to the current centred, wrapped value. Existing callers then keep the same output, and DrawMakerLogo can pass Qt::AlignVCenter | Qt::AlignLeft and drop its QFont include. An overload or a separate left-aligned helper would be more code for no gain.

The board blue is written out in DrawBoardPhoto and again in DrawBrackwellVol's fill. I'll name it once as an inline const kBluePcb in the header and use it in both places. A test should check that the pixels are unchanged: same board colour, same centred captions, and the logo text still left-aligned at the same place.